When the debug setting to create task-list contours is on and a level is played in by-picture mode, the contour images of the level's marked places should be written into the user's writable copy of the program folder. They must never land in the installed demo directory. Today this export for such levels is missing or goes to the wrong place.

I am adding a test to the DemoParlour fixture. It writes a config.cfg.xml into the user's config/seekscape/config folder with the debug attribute create_task_list_contours set to true and play_mode_prefer set to by_image. Then it builds a DemoLevelWorld on the parlour level and checks that play_params reports logic::PlayMode::by_image. The setting has to take effect before any contour export happens. The parlour's marked places are probably bell and clock, so I expect bell.png.png and clock.png.png under config/seekscape/!contours. The doubled extension is probably the picture name with ".png" added again, and that still needs a look at the export code.

The other half of the test is the negative check: SEEKSCAPE_DEMO_DIR must not gain a !contours folder. Every write goes to the user's copy of the program folder, and the contour export should follow that same rule and not write beside the installed files. If the export today builds its path from the program directory, or only runs in other play modes, the fix belongs in that code, and the test catches both cases.